A catalogue records which files live on which volume, but today the program cannot act on those files. Users want to copy files from a catalogued volume to a folder. That covers single files, a whole directory with its subtree, or the file hits of a search. Before the volume is touched, the program should confirm that the right disk is in the drive. Users also want to open a catalogued file in their chosen editor, or start it with the desktop's default program. This should work from the main window and from the command line.

The session class covers opening catalogues, adding volumes, categories and searching. Nothing in it reads the real volumes behind the records. The new command-line copy tool and the form's copy, edit and start actions need somewhere to call. That place should understand volume indexes, the open volume and search result rows. The session already owns all three, so the file workflows belong there as entry points. The actual work goes in a separate source file, session_files.cpp, following the pattern already used for categories and searching.

I describe what to copy with one value type instead of several overloads. It holds either a list of file keys in the file list's numbering, with directory from 1 and file from 0, or a whole-directory flag with the directory's index in the directory list, where root is 0. The CLI builds exactly this from typed paths, and the form builds it from the selected rows. Results need more than the copy's own outcome. The volume check can refuse, the selection can be empty, and the user can cancel at a prompt. So I add a small status enum and pair it with the existing files::CopyOutcome. Editing or starting a file returns the same status, whether a program was started, and a message to show under files::kVolumeAccessCaption.

I add three copy entry points. copyVolumeFiles takes any volume. Its source is either a folder holding the volume's root, which skips the volume check (the CLI's --from-folder), or the drive, which requires checkVolume first. copyFromOpenVolume and copySearchHits are the GUI paths, and both remember the target as COPY_PATH. The search variant skips directory hits. It groups the rows by volume in the order they first appear, asks for the volume to be inserted, checks it, and on failure asks again naming the failed file. The CLI's observer answers the wrong-volume question with its --yes flag, so the observer interface carries the question and the session never shows UI itself.

Edge cases come next. Stored names may be unsafe as path components, and then the whole list copies nothing rather than only part of it. An empty selection gives NothingSelected, not a successful zero-file copy. A volume catalogued without a label in an unlabelled drive still goes to the question, as volume_check.h states. For editing and starting, the file must open for reading before anything launches. The launch goes through a ProgramStarter without a shell, with the file as EDIT_PATH's single argument. chooseEditor stores EDIT_PATH and adds a new program to the editors offered.

Tests should cover these points. A refused or unreadable drive gives VolumeRefused and copies nothing. The folder source bypasses the check. Whole-directory copy includes the subtree. Search hits are copied per volume in row order, with directory hits skipped. COPY_PATH and EDIT_PATH are updated. The starter receives exactly the program and one argument. The form header and CLI need wiring, and the build file must gain session_files.cpp.